Upload throughput measurements come out lower than the link allows. When a stream sends its next upload block early, the blocks pile up among the stream's few places in flight while they wait for the server's answers, and the link sits idle. Uploads should pace their next request so the link stays busy. Downloads should keep their current timing.

In sendNextInTime, a stream that is not stopped, has requests in flight and is below maxRequestsInFlight adds up what those requests still have to move. For each request that has seen its first data, has moved bytes and has a positive age, it takes the larger of two rates: the average since the request was sent, and recentRate, the rate over its last 0.1 s. The point of recentRate is to stop a connection in slow start from sending the next request late, because there the average lags far behind. For an upload this backfires. recentRate is probably high while the socket buffer is being filled, so the next block is predicted as due too soon. Such blocks then occupy the stream's places while they wait for answers, and the link goes idle.

The smallest fix is to drop recentRate from the maximum when m_setup.upload is set, using 0.0 in its place, so uploads use only the since-sent average. I would rather do that than retune the 0.1 s window, because the download behaviour the comment explains should stay exactly as it is. The fallback to the latest finished request's rate before first data is unchanged. I'll extend the comment to say why uploads are excluded. A test should check two things. For an upload with a high recentRate, the next request is timed from the average. For a download, the higher recent rate still wins.